The command decoder is still a placeholder. Every buffer comes back as one unknown entry, so the record window, the command-line tool's dry run and decode, and the virtual printer cannot show what the program actually sends. I want it to split a buffer into the printer commands we use and name each one with its parameters, for example "ESC # # SBDR: baud 9600" or "FS q: 1 logo, 576 x 232 dots". Runs of text and line feeds should be grouped. Bytes it does not recognise must still be reported, never dropped. Decoding a stream piece by piece must give the same entries as decoding it in one go.

Right now `decode` puts the whole buffer into one `Decoded` entry with the default kind, sets consumed to the full size and ignores `final`. `describe` only ever returns "unknown: N bytes". The header already defines every kind and says what its value means. The `Result` comment promises that a command cut off at the end stays undecoded when `final` is false. The current code does none of this.

Most commands have the same shape: a fixed prefix, then a fixed number of parameter bytes read one of a few ways. So I'll write them as one table with a prefix, a parameter count, a reading rule and the name used in `describe`. A chain of hand-written branches would repeat the prefix comparisons and the length checks for every command. FS q and GS ( k carry their own lengths, so each gets its own reader. A position then falls into one of four cases: nothing starts here, a whole command, a frame whose parameter makes no sense, or a cut-off. A senseless frame such as ESC a 7 becomes a single unknown entry covering the whole frame, not three loose bytes. The header comment should say so.

Every length read from the input has to be checked against the bytes that are really there before it is used. In FS q, each block's x and y can be as large as 65535, so x·y·8 is huge. I'll compute it in `std::size_t` and compare it as `avail - pos < size`, which never overflows, and copy the logo data only after the whole command has been checked. For GS ( k, a store needs a body of at least 3 bytes before I read cn/fn/m. Print needs exactly 3. Any other function in that family stays whole as unknown. Partial prefix matches count as a cut-off. Once one form could still continue, I keep looking at the other forms and call it a cut-off only if none of them matches whole. That is correct only if no prefix is a prefix of another, so I need to check the table for that.

Bytes that start no command go into runs of line feeds, printable text or unknown bytes. An unknown run has to end where a command, a broken frame or a cut-off frame begins. While streaming, meeting a cut-off frame means waiting, because the frame might still turn out not to be a command. Any run that reaches the end of the buffer may continue in the next piece, so with `final` false decoding stops before it. Without that, split text would appear as two entries and the piecewise result would differ from the whole one. I'll extend the `Result` comment to say this. With `final` true, a cut-off tail is one unknown entry covering the rest of the buffer.

For `describe`, one setting can come from both instruction sets, for example ESC t and ESC # # SLAN. These differ in length, so kind plus length finds the right form name. Text is quoted with \xNN escapes. Unknown bytes are shown as a hex list capped at 32 bytes. The drawer line turns pin 0 or '0' into pin 2 and anything else into pin 5, with the times doubled. The header comments need updating for the new value and value2 meanings on Buzzer, CashDrawer, QrStore and LogoDownload. The `Bytes` overload can wrap its data with `fromRawData`, because every payload is copied out.

Tests should pin down these things. Each table form decodes with its values and name. ESC a '1' reads the same as ESC a 1, and ESC a 7 is one unknown entry. FS q 0 is a clear. The logo description gives sizes in dots. A QR store keeps its text, and a QR print needs a body of exactly 3. Truncated frames are left unconsumed when streaming and become an unknown tail at the end. Feeding a buffer byte by byte gives the same entries as decoding it whole.